After writing an EDS or ESI description file, or the two device image files, the main window gives no sign of where the file went. The user has to remember what they picked in the save dialog or go looking for it. The window should show, below the steps, where the last written file or files went. The text should follow language changes and be selectable so the path can be copied. It should also be consistent about asking before a file is lost. Closing without saving settings and replacing an existing description file should both ask first, with No as the default answer.

Today CANopen_EDS and EtherCAT_ESI_File call Build_EDS_File and Build_ESI_File, and those return nothing. The window cannot know whether a file was written or where. It cannot tell a cancelled dialog from a refused target or a failed write. Update_Device writes the image files through image::Write_Image_Files and only reports a failure. On success it goes straight to the boot dialog. So the first step is for the description commands to return the path they wrote, or an empty string when nothing was written. I am reworking them into one shared helper. That helper also asks before replacing any existing file, where before only ESI asked, and it refuses targets that belong to the project. After that the window only has to check for a non-empty result.

For display I am adding a selectable, word-wrapping label, L_Status, placed under the separator in layOutForDevice. A plain string would go stale when the language changes. So I keep the Message itself in a status_ member and render it both in showStatus and at the end of Set_Lang. That way the text is rebuilt from texts::kEdsWritten, kEsiWritten or kImageWritten in the new language. Paths go through QDir::toNativeSeparators so they look right on Windows. For the device image, two files are written, so naming one of them would mislead. I show the folder instead, the absolute path of files.bank1 via QFileInfo. I only set it on the success branch, so a failed write never leaves a claim that something was written.

settingsSavedOrLetGo currently uses messenger_.question for the close-without-saving prompt. Losing unsaved settings is the same kind of risk as overwriting a file. So I switch it to confirmLoss, the same call the description commands use for overwrites. The tests expect that prompt to default to No. The header needs the new member, the label pointer, showStatus, and the message include. I still need to look at whether Set_Lang can run before layOutForDevice has created L_Status. If it can, a null label would be dereferenced.

Tests should check three things. Each command returns the written path when the user answers yes and an empty string when they answer no or the target is refused. The overwrite prompt shows with No as the default. Project files, bin contents, paths that resolve back into the project, and links to project files are all refused and left unchanged. For the window, it is worth checking that the status label shows the native path after a write and re-renders after a language change.